The psyche-download command checks its SELF_ID using the id-character rule that lives in the tracked-store error module. That rule is a general core concern used well beyond tracked storage. It should come from one shared core place, so the live command no longer depends on tracked internals just to validate an id.

Today psyche_download refuses when no SELF_ID is given or when it is empty. It then calls common::tracked::error::validate_id_chars and refuses with refusal::invalid_id when that check fails. The store, session, migrate and agent-info code all pull the same helper from the tracked error module. The character rule is generic: letters, digits, dash and underscore, no length cap. Core already has an id_validate unit holding validate_id, so the character-only check belongs there too, not in a tracked error header that a live command has no other reason to include.

I include common/core/id_validate.hpp here and call common::core::id_validate::validate_id_chars. The refusal messages stay as they are. Every other caller switches in the same move, and the tracked error header probably has to drop its copy. I haven't checked that yet. Tests should pin down that the moved rule accepts long ids, such as 100 characters, and rejects empty strings, path separators, dots, spaces and shell metacharacters.